The byte-writer helper uses terse lower-case method names like zeros, u32, bytes, putU32At and size. These clash with the PascalCase convention the rest of the code follows, such as Compress and WriteBlock. The dialog-set packer and the other writer call sites should read consistently in the project's naming style, with the bytes they produce left exactly the same.

The packer reserves a table of 4 × kDialogCount zeroed bytes. For each dialog it pads the buffer up to the next 4-byte boundary, patches the dialog's offset into its table slot, and appends the dialog bytes. It then prefixes the uncompressed size and deflates the buffer into a CMemFile. The logic is fine. Only the writer's method names stand out, because the surrounding calls are PascalCase. The writer is being renamed across the project: u32→WriteU32, zeros→WriteZeros, bytes(x)→WriteBytes, bytes()→Bytes, size→Size, putU32At→PutU32At, take→Take, Sz→WriteSz. So this file just follows the rename rather than adding wrappers or aliases that would keep two spellings alive.

Splitting the overloaded bytes into WriteBytes and Bytes removes the ambiguity between appending and reading. Padding, offset patching and compression stay the same. A test should pack a small dialog set and check that the output matches the current output byte for byte. It should especially check the padding between entries and the offsets written into the table.